The free functions in the vnk namespace mix lowerCamelCase with the project's other naming. Examples are the field-code and column-layout helpers and the data-file readers and savers. They should all follow one PascalCase convention so that callers, tests and the screens read consistently.

The column-layout helpers declared in the header are fieldCodeFromText, fieldNameOfCode, isValidColumnLayout and columnLayoutFromTexts. They start with a lowercase letter, and the data-file functions the tests call, such as readTbfFile, saveDataFile, applyFailureAtEnd and readIntervalFile, do the same. I'm renaming the public free functions to PascalCase. This is a pure rename, so behaviour stays the same: FieldNameOfCode still returns the list text for codes 0 to 5 and an empty view otherwise, and ColumnLayoutFromTexts still returns nullopt for an invalid layout.

In this screen only two call sites move. The constructor seeds each combo from FieldNameOfCode over kDefaultColumnLayout, and ok() builds the layout through ColumnLayoutFromTexts. Member functions like ok() and showError keep their current names, because the convention is only being applied to free functions. Every other caller across the project still needs a look so the build doesn't break, including the internal calls inside ColumnLayoutFromTexts and the data-file tests. No new test is needed, because the existing tests compiling against the new names already pins the rename down.